Several parts of the shell turn JSON values into the text sent to pages, and each does it with its own spelled-out dump call. The settings are easy to get out of step: compact output, record order kept, and invalid UTF-8 replaced instead of throwing. All of them should produce page JSON the same way, from one shared rule.

In this file a local `compact` helper calls `dump(-1, ' ', false, error_handler_t::replace)`. It is used by `app_info_json`, `device_info_json` and `deep_link_json`. The current-game serializer and the page-event emitter write out the same dump arguments inline. The JSON string-literal helper in the script template does the same, but on a plain `nlohmann::json` rather than `ordered_json`. Nothing is wrong in any single place. The problem is that the rule for "what pages receive" is spread across copies, so a change to it has to be made in every copy.

I'll declare one `compact_json(const nlohmann::ordered_json&)` next to `resolve_command` in the bridge invocation header and document its contract there. Every call site will use it, and this file's private helper goes away. For a single string, the switch from `json` to `ordered_json` makes no difference to the output. A test should build an ordered object whose keys are out of alphabetical order and that holds valid multibyte text plus a stray 0xFF byte. It should then assert the exact compact text, with key order kept and the bad byte turned into U+FFFD.